For RHS K/N gap joints with side plates, the chord resistance in the gap, N0,Rd, takes A_v from walls thickened by the plates but A0 from the bare chord. A0 − A_v can then go negative, understating resistance. A0 should include the plates, and the printed line should show it.

Today Check_Chord_In_Gap passes c->A0, the chord's own area, to Calc_Chord_Gap_Resistance and to Print_Chord_Gap_Resistance. The shear area Av already counts t0 + t_p of side-plated walls, so (A0 − Av)·fy0 mixes two different sections. In the plated example, A_v = 6520 mm² exceeds the bare A0 of 4838.6 mm², leaving A0 − A_v negative at −1681.4 mm². I'll use one section for both: when c->tpw > 0, A0 becomes A + 2·h0·t_p, each plate as deep as the chord, the same depth A_v assumes. Without plates tpw is 0 and c->A0 is kept.

The print must rebuild this A0 from printed digits. So I pass the plates to the print routine, which shows "A0 = A0+2·h0·tp = …" and formats A0 as a fourth formula number. A null plates argument keeps unplated output unchanged. RhsCheck needs tpw filled from the reinforcement's new wallPlate. Tests should pin the plated K-gap value of 3120497.9 N and update the exchanged-braces expectation to 2137163.8 N, with U = 0.175121.